The collect command reads and writes its conditions and its progress record in db/ beside the program. That breaks when the program folder is read-only or shared by several users. The user's own settings and the record of an interrupted run should live in the user's config folder, with db/bnx.ini still supplying shared defaults and the directory's address. An unusable Origin value should stop the run with a clear message instead of quietly falling back.

Today RunCollectCommand builds iniPath and recordPath from the db folder beside the program. It reads conditions and the Origin from that one file and keeps bnx_progress.json there too. If [Site] Origin holds something that is not an http(s) address with a host, ReadDirectoryOrigin quietly returns the default origin and the run goes on against it. The conditions module now takes a pair of files, the shared db/bnx.ini and the user's bnx.ini under the generic config location. A key in the user's file wins, and the progress record sits beside the user's file. So this function should get its paths from ConditionsFiles::of(programFolder) instead of joining db paths itself, so that the window and the command agree on locations. The area database stays in db/.

Before reading the origin I check UnusableDirectoryOrigin. If it returns a value, I print UnusableOriginMessage on a single line, with newlines replaced by spaces because this is console output, and return ExitFailed. The window probably uses the same message. The tests need XDG_CONFIG_HOME pointed into their folder. badOptions should then check that no progress file appears under config/lodorin. A test with a bad Origin should expect a single line of output and the failure exit code.